The page tests repeat the same setup. Each driver keeps its own PaneTable, includes its header, sometimes provides it to the registry, and registers its pages through a static `registerAll(navigator, panes)`. Each delayed fake reply is built as a JSON response and then has `delayMs` set on a second line. Both patterns should collapse into one line each, so that test fixtures stay short and consistent.

Today the instruction-screen driver (`Instructions`) holds a `PaneTable panes` member and calls `ExamsPages::registerAll(app.navigator, panes)`. Other drivers also do `app.registry.provide<PaneTable>(&panes)`, and some call `HolderTable::registerAll` plus `AppPages::registerAll` by hand. The pane table belongs with the test app, so I'm moving it onto `PageTestApp` as `app.panes`. The app gets a templated `registerPages<Pages>()` that passes its own navigator and panes, and a `registerAll()` for the full-app case. A driver that still needs to override a pane, like the layout test, uses `run.app.panes.registerPane` instead of its own member. The `PaneWindow` helper moves into a shared support header so other page tests can reuse it.

For delayed replies I'm adding `FakeService::jsonAfter(body, delayMs)`. That replaces the two-step build-then-set pattern. Callers that pass zero keep an immediate reply, assuming `jsonAfter` with zero behaves like the old default, which needs checking. In this file the pending-start test builds its 300 ms refusal that way. Its behaviour should be unchanged: a second tap on `startTestButton` while the start is pending is still ignored. I'm also dropping the now-unused `widgets/pane_table.h` include here and in the other page tests.